The reader is inconsistent about which stored numbers it accepts for Single, Currency and Date properties. A Single is only read from a stored single or an integer, so a value written as double or extended is refused. A Currency refuses every real that is not already a currency. A Date may take an extended value that is outside the double range and quietly turn it into an infinity. Each of the three types should accept any stored real or integer and round it to its own precision. A value the type cannot hold should be refused with "Invalid property value" and the offset where it starts.

Today `ReadSingle` reads the tag and accepts `vaSingle` as raw bits. For anything else it relies on `ReadInt64Payload`, so a `vaExtended` or `vaDouble` ends in "tag … is no single". `ReadCurrency` works the same way: it decodes `vaCurrency` as a count of 1/10000 and otherwise takes only integers. `ReadDate` decodes `vaDate` itself and hands everything else to `ReadFloat`. So all three read a narrower set than the writer of a stream could reasonably produce, and they differ for no good reason. Values that cannot fit are not checked at all: a huge double never reaches a Single, and nothing limits a Currency.

I want one helper, `ReadAnyReal(AWhat)`, that decodes extended, double, date and single, falls back to the integer payloads, and names the wanted type in its refusal. `ReadSingle`, `ReadCurrency` (after its own `vaCurrency` case) and `ReadDate` then build on it. I prefer this to teaching `ReadSingle` and `ReadCurrency` separately to call `ReadFloat`. A shared helper lets each caller apply its own range rule against one decoded double, and keeps the error wording uniform.

The extended case needs care. `ExtendedToDouble` yields an infinity both for a real infinity and for a finite number above the double range. I can tell them apart from the raw bytes. Only the all-ones exponent (the top byte's low seven bits and the byte below it, 0xFF) marks an infinity or NaN, so any other infinite result becomes a refusal "beyond the range of" the type. After that, `ReadSingle` refuses a finite value whose magnitude exceeds `FLT_MAX`. An exact `FLT_MAX` passes, and an infinity passes through as itself, since a single can hold it.

For `ReadCurrency` I scale by 10000 and round with `nearbyint`, which rounds halves to even under the default rounding mode. The result must lie in [-2^63, 2^63). I write that as a negated conjunction so that a NaN, which fails every comparison, is refused along with the infinities. A tiny negative such as -0.00004 rounds to zero. An integer such as 2^62 overflows once scaled and is refused too. Every refusal reports the position taken before the tag was read, so the message points at the value's start.

`ReadDate` becomes just the helper. It still decodes `vaDate` the same way, and now it also refuses an extended value beyond the double range instead of returning an infinity. I should still check callers of `ReadFloat` and `ReadDate` in `ReadPropValue`, where float properties are dispatched, to make sure none relied on the old paths.

The test should be a parameterised table over Single, Currency and Date read from each real width, with hand-built bytes. It needs an extended power of two beyond the double range, and `<cfloat>` for `FLT_MAX`. It should pin down:
- successful reads: an extended to a single, a double rounding to `0.1f`, an extended infinity, `FLT_MAX` itself, currency rounding of 1.23456 to 1.2346, a single as currency, a negative sub-unit rounding to zero, and dates from a single and an extended;
- that after each successful read the stream position sits at the end of the input;
- refusals: 1e39 as a single, 2^2000 and 2^1024 extended, NaN, infinity and 1e15 as currency, and an int64 2^62 as currency;
- that each refusal message starts with "Invalid property value" and mentions "offset 0".